While an update run is in progress, the main window's inputs stay live. The version list, the server, database, user and password fields, and the Log in, Update and Close buttons can all be used mid-run. They should appear disabled for the whole run so nobody can change settings or start something else while work is under way. When the run ends, they should come back with the keyboard focus where it was before.

Right now RozpocznijPrzebieg only starts the taskbar progress, sets the progress timer and launches the worker thread in przebieg_. ZakonczPrzebieg joins the thread, kills the timer and finishes the command. Nothing in between stops the user from acting on the window. btnZamknijClick already checks polecenie_->WTrakcie() before quitting, so the run is guarded at that one button. Every other input stays clickable and editable, which invites edits to fields the run may depend on, or a second launch. Per-handler guards like the Close one would need repeating everywhere and still leave the controls looking usable. So I'll disable the inputs with EnableWindow for the run's duration, using a single list of control ids and one WlaczKontrolki(bool) used at both ends of the run.

Disabling the window that holds the keyboard focus strands the focus. So I save GetFocus() into a new member, fokusPrzedPrzebiegiem_, before disabling. After re-enabling, I give it back, but only if the handle is non-null and IsWindow still accepts it. The controls are re-enabled before the command's end handler runs, so anything that handler shows sees a usable window. The header needs the new method and member. A test should check that every listed control is disabled during a run and enabled afterwards, and that focus returns to the previously focused control. It should also check that a close requested during a run still works once the run ends.